The MainFrameCloseLab test for closing while devices are changed is unreliable. It lists the devices by hand before building the window, and the window's own first search, which finds nothing, can finish afterwards and wipe the list. The test should list the devices only after that search has settled, so the close scenario actually runs against real devices.

The test installs a NoSearch transport, so the window's searches send nothing. It calls DeviceInfoMng::instance()->setDevices with PageLabSuite::records() before constructing MainFrame. Constructing the frame probably starts a first search. That search ends through posted events and publishes an empty device list, so it likely replaces the records the test set up. Depending on event ordering, the pages may then see no devices, and the close-while-changed path is exercised inconsistently or not at all.

I'll build the frame first and flush posted events twice with QCoreApplication::sendPostedEvents. I flush twice because ending the search likely posts a follow-up that does the publishing. Then I show the frame, process events, and only after that set the devices. The order then matches what a user would see: an empty search, then devices appearing. I'd rather reorder the test than change MainFrame's startup search, since that search is real behaviour. I still need to check that two flushes really cover the whole chain. The test should keep asserting that the ChangePassword and UpgradeFrame pages exist and that closing asks, then leaves.